The command-line tools should accept "-o -" to send their output to standard output, so that it can be piped. The data file save path cannot do this today: it always turns the chosen path into an absolute file path and writes it atomically to a file.

Today SaveData resolves chosen->path through the paths service and then through QFileInfo::absoluteFilePath. A "-" therefore becomes a file named "-" in some folder. The text writer calls WriteFileAtomically, which probably writes to a temporary file and renames it over the target, and that cannot work for standard output. The other commands are moving to a shared output-file helper with WriteOutputFile and IsStandardOutput. The data-file writer should follow the same path rather than add its own stdout branch. So I swap the TextFile include for OutputFile and call WriteOutputFile in write(). In SaveData I leave the path untouched when IsStandardOutput says it names standard output.

The plot script is an edge case: it writes two files whose names come from the one given. The CLI side already refuses "-" for gnuplot, including when gnuplot is the stored format. Here I rely on that check.

I still need to look at whether the verbose "Data written to" log lines come out sensibly with "-" as the name. They should not mix into the data on stdout. A test should save a table with "-o -" and check that the bytes appear on standard output and that no file named "-" is created.